When a visible window grows, the image painted ahead at the new size shows the frame border in the wrong place. The border stays on the old edges instead of the new ones, so the grown window briefly looks broken. The border's shape should always match its own current size, whatever resizes it.

Today `FrameBorder` sets its geometry and its mask together in `fit()`. That runs only from the constructor and when the parent window sends a Resize event. `Window::lookAt` renders the window at a size it does not have yet. It resizes every visible child whose geometry equals the window's rect directly, before the window itself is resized. The border then gets the new size but keeps the mask cut for the old rect. Its strip is drawn at the old edges and is missing along the new ones.

I will compute the mask in the border's own `resizeEvent` from `rect()` minus `WindowEx::kBorder`. The mask then follows every size change, whether it comes from the parent or from a direct resize. The event filter and the constructor only set the geometry. I am not making `fit()` callable from `lookAt`, because that would tie the window code to a detail of the border. When the real resize reaches the same size later, `setGeometry` probably changes nothing, and the mask is already right.

Before the widget is shown, the first resize event may be deferred. I still need to check that `render` delivers pending resize events, so the mask exists when it paints. A test should resize the border directly and check that its mask is the frame ring of the new rect. It should also check that the `lookAt` image has the strip colour along the new edges.